The real-DEM tests compare `--metrics --format json` output as raw text and search it for exact substrings such as `"improved": true`. Since the metrics JSON names the DEM it was run on, the geographic-copy test can no longer expect the ASCII grid's output to match the GeoTIFF's byte for byte, because the two files have different names. These checks should compare what the JSON means, not how it is spaced or which file it names. They should still confirm that the `.prj` and `--geographic` give the same figures.

In AGeographicCopyIsMeasuredInMetres I run the metrics on the GeoTIFF and on its ASCII copy and compare the two outputs with `EXPECT_EQ(fromAscii.out, r.out)`. I do the same for the `--geographic` run. That equality holds only while the output carries nothing that depends on the input file. The metrics JSON holds the files as given under "dem" (a CLI test elsewhere expects this), so the ASCII run reports `asc` and the GeoTIFF run reports `demPath`. The comparison fails even though every figure agrees. CoregistrationFindsAKnownShiftOfTheCity has a different weakness: it looks for the literal text `"improved": true`, which depends on key spacing and separators.

The shared test header gains `parsedJson`, which returns an `nlohmann::ordered_json` and records a test failure when the text is not JSON. I use it here too. One option is to strip the "dem" field out of the strings with a regex, but that keeps the fragility I want to remove. Instead a small lambda, `figuresOnly`, parses the output and erases "dem" when the value is an object. That guard keeps a null from a failed parse from throwing. I then compare the two parsed values. Ordered JSON equality still checks every number and key. I keep "comparison" in the compared value, since both runs use the same `compPath`. I also assert that the ASCII run's "dem" is exactly `asc`, so dropping the name from the comparison does not leave it unchecked.

For the coregistration test I read `improved` with `value("improved", false)` and expect true. A missing key then fails instead of passing silently, and the message still prints the output. The stderr checks and the image part of the geographic test need no change. The `.prj` removal and the note about longitude and latitude stay as they are.